When I switch the engine in the connection dialog, the port only updates if the field is empty. Going from MySQL to Postgres leaves 3306 in place, so the connection targets the wrong port. The port should follow the engine, even across a switch through SQLite, unless the user typed their own.

Right now set_engine fills FIELD_PORT with engine_default_port(engine) only when the text is empty and the engine isn't Sqlite. A port the dialog filled itself therefore sticks after the first engine switch. Switching to Postgres after MySQL leaves "3306". The dialog can't tell a filled default from a value the user typed. Rather than track a separate "user edited" flag through the input handling, I treat the port as the user's choice only when it is non-empty and differs from both the Postgres and MySQL defaults. The known default strings work as a marker. The catch is that a user who deliberately types 5432 or 3306 gets it replaced on the next switch. I accept that, since it's the other engine's default anyway.

Sqlite still leaves the field alone, so a default filled before SQLite survives the switch and gets replaced when a network engine comes back. The focus handling below is untouched. The test should cover MySQL going to 3306, then SQLite and then Postgres giving 5432. It should also check that an empty port is refilled, that 1234 survives a switch, and that an empty port under SQLite stays empty.